In the RealCatalogues map test, the long string expression that builds the scripted session input runs onto a single overlong line. That line mixes a fixed input string with a conditional suffix, which makes it hard to read and likely trips the project's line-length formatting. It should be wrapped cleanly, and the test's behaviour must stay exactly the same.

The test builds a `test::Session` whose input is one long concatenation. It starts with a literal prefix and a block of forty newlines, then the menu answers, then `"1000\n\nseis.map.ps\n\n"`, then `(placed ? "" : "99\n")`, and finally `"9999\n\n"`. The last three pieces sit on one line that is shorter than the menu-answer line above it and breaks the visual rhythm of the continuation lines. This is a readability and formatting fix only, so the string must come out byte-for-byte identical.

I will break the line after the `+` that follows the `seis.map.ps` literal. The conditional term then starts its own continuation line at the same indentation as the other pieces. Operator order and parenthesisation stay as they are. The concatenation is still left-associative on `std::string`, so the ternary's `const char*` operands still append correctly.

No other code needs to change. The existing assertions on `s.result.status` and `s.find(...)` already pin the behaviour, and they should keep passing unchanged.